The site audit has no way to check sitemap.xml today. It reads robots.txt and judges each page, but an existing sitemap at the site root is never compared with the pages audited. I want the audit, when it has a base URL, to report what is wrong with the sitemap (or with the part an index names), any listed address that matches no audited page or a page that cannot be indexed, and each indexable page the sitemap leaves out. The last should be reported only when the sitemap can be trusted. The usual ignore codes must still apply.

The site audit already has a pattern for file-level findings: robots.txt is read, its problems land in `r.counts.files` as a `SiteFileAudit` with `FileFinding`s carrying a line and a code, and the robots tests in this suite pin that down. The sitemap work fits the same shape. Problems with the sitemap itself and the addresses it lists belong to the sitemap file and carry the line of the `loc`. A page the sitemap leaves out is the page's own `NotInSitemap` finding, with line 0, because nothing in the page is at fault. The grouping into files, sorted by line, comes from `sitemapFileAudits`, which builds on the read issues and the `checkSitemap` result.

What I need here is a table-driven test that pins the behaviour from the outside. The fixture has four pages: open.html, other.html, a noindex hidden.html, and sub/index.html. With those I can show that a folder address with a trailing slash, https://example.com/sub/, counts as listing the folder's index page. Otherwise every well-made sitemap would wrongly report sub/index.html as missing. The audit runs with `options.sitemap` set and an addressing built by `siteAddressing` for the base URL, since the sitemap's absolute addresses mean nothing without a base.

The trust rule matters most. A sitemap that is not well-formed, or whose root has the wrong namespace, should produce only its `sitemap-invalid` finding. Telling every page it is not listed would bury the one real fault. A sitemap that is structurally sound but has one bad `loc`, such as one outside the base, is still read. Its other entries still count, so other.html is correctly reported as not listed. The test should state both sides of that line. The fault is checked through the `SitemapFault` enumerator order, so the list of names in the test has to follow the enum exactly.

An index is followed to its part. The findings for the part, such as an address that is gone, belong to sitemap-1.xml, not to sitemap.xml. Pages listed nowhere in the part are then reported as not listed: open.html and sub/index.html. A listed noindex page gives `sitemap-unindexable` with the reason's name, `noindex`, taken from `notIndexableName`. A listed address with no page behind it gives `sitemap-not-found` with its URL. Every finding except `sitemap-invalid` carries a URL, and I assert that directly. With no sitemap.xml at all, nothing is reported, including no not-in-sitemap findings. Otherwise an audit of a site without a sitemap would fill with noise.

Ignoring `sitemap-unindexable` and `not-in-sitemap` must remove the findings and also keep them out of the counts. So I total `counts.byCode` over the four sitemap codes and compare that with the findings the test saw. I also check that `counts.findings` equals the sum over all codes, which keeps the summary honest. Every file entry should read without a `ReadProblem` and sit in the site root.

For expected file lines I use a small helper that writes one `loc` per line from line 3. That way the line numbers in the rows stay easy to read. The command-line side, with its text, JSON Lines and CSV output and the fault messages, is tested separately. Here the concern is only what the audit finds and counts.